The public C functions declared in the symmetric-cipher header carry no export annotation. The same is true across the library's other public headers, including CBC, HMAC, hashing, FIPS/file-spec and key filters. When the library is built as a shared library, whether these entry points are visible to callers depends on platform defaults. Nothing in the headers states it. Every public function in these headers should be marked with the library's API export annotation, so linking against the shared build works consistently. The signatures, parameters and behaviour must stay exactly as they are today.

Today the symmetric-cipher header declares qelSymmetricCipherNew, Free, Copy, SetKey, ClearKey, Wash, EncryptBlock, DecryptBlock and GetSizes with only QEL_MUST_CHECK in front of the QELStatus return type. Nothing marks them as part of the library's exported interface. Under a build that hides symbols by default, or on Windows, where DLL export and import have to be explicit, these functions probably would not be reachable from outside the library. A consumer relies on them being reachable.

The project already has a QEL_API macro for exactly this, and I am adding it to every public prototype. I am placing it after QEL_MUST_CHECK and before the return type, which matches how the CBC, HMAC, hash and FIPS headers are being done at the same time. One consistent ordering keeps the headers uniform. It also avoids any ambiguity in where a compiler accepts attribute versus declspec forms. The alternatives would be an export list or a linker version script kept separately. That would drift from the headers, whereas annotating each declaration keeps visibility next to the signature. I still need to look at where QEL_API is defined and confirm this header reaches that definition through its includes.

Functions that do not return QELStatus also need attention. In the FIPS header, qelFIPSModeEnabled and qelFIPSSelfTestsStarted return uint8_t and have no QEL_MUST_CHECK, so they get QEL_API alone. In this header every function returns QELStatus, so the pattern is uniform. The continuation lines of wrapped prototypes get re-indented to line up with the opening parenthesis again. That is only cosmetic, and the parameter lists, const qualifiers and the comments on key size, wash availability and nullable out-parameters stay as they are. The definitions in the implementation files probably need checking as well. Depending on how QEL_API expands, a mismatched definition can draw a warning on some compilers.

For testing, the useful check is at the symbol level. After building the shared library, every qelSymmetricCipher* function declared here should show up in its exported symbol table, and a small program linked only against the shared build should be able to create a cipher, set a key, encrypt and decrypt a block, and free it. The existing behaviour tests should pass unchanged, because nothing about what the functions do is altered.